Some guide sources are not whole XMLTV files. They are interfaces that answer one channel and one day at a time. Today the guide store can only keep whole downloaded guides, so such sources cannot be cached per day. The store has no record of which days were already fetched or which recently failed. We need per-channel, per-day caching with that bookkeeping, so that rows can be filled on demand without asking the interface again.

Right now TGuideStore keeps guides, their channels and their programmes keyed by guide, and it tracks freshness per whole guide URL through State. An interface that is asked per channel and per day needs state at that finer grain. The store must answer three things: whether this day of this channel was ever asked, when it was last fetched, and when it last failed. I'll add a small TInterfaceDayState struct with fetched and failed as Unix seconds, 0 meaning never, and return nullopt when there is no record at all. PutInterfaceDay replaces the programmes of that channel and guide that start within [from, to) and then marks the day fetched. InterfaceDayFailed records a failure and leaves the kept programmes in place.

This needs a new table keyed by guide, channel and day, and a schema version bump so older files are rebuilt. KeepOnly must also delete these rows when a guide goes. UpdateGuides should skip interface URLs, because they are never downloaded whole. Since old days otherwise pile up, PutInterfaceDay also drops that channel's programmes from that guide that start more than about a month before now. Tests should cover the nullopt on an unasked day, a replace that leaves neighbouring days alone, and a failure that keeps the programmes already stored.